The plain skin button and the skin speed button each carry their own copy of the press behaviour: toggle (checked) mode, auto-repeat while held, radio-style groups with AllowAllUp, and the rules for when a click fires on mouse down or mouse up. The copies are nearly identical but kept by hand, so fixing one easily misses the other. I want a single implementation that both button kinds share. Clicks, toggling, group release and repeat timing must behave as before, and the public Down, GroupIndex, AllowAllUp, CheckedMode, RepeatMode, RepeatInterval, MouseIn and MousePressed properties must stay unchanged.

Right now TvxSkinSpeedButton keeps its own down_, groupIndex_, allowAllUp_, checkedMode_, repeatMode_, repeatInterval_, repeatPhase_, mouseIn_, mousePressed_, justChecked_ and releaseOnUp_. It implements the press rules inline in MouseDown, MouseUp, MouseEnter, MouseLeave, SetDown and the tkRepeat branch of TimerTick. On left mouse down it stops the animation and marks the button pressed. If the button is not already down, it sets mouseIn_ and calls SetDown(true). Then at most one thing happens. A checked button sets justChecked_ and fires ButtonAction. A repeat button in group 0 starts the repeat. Any other grouped button fires ButtonAction. A button that is already down and grouped instead arms releaseOnUp_. TvxSkinButton has the same SetCheckedMode, SetRepeatInterval and group-release loop in SetDown, and probably the same mouse handling as well.

The duplication is the problem. I want to move the state and the rules into one press object, press_, which both classes own. The widget keeps what only it knows about: timers, invalidation, fading and the flat/transparent frame. I prefer composition plus a small host interface, IvxButtonPressHost, over pushing the logic into a shared base class. The two buttons derive from different bases, TvxGraphicSkinCustomControl and TvxSkinCustomControl, so a common ancestor would mean reworking the hierarchy. The speed button inherits the interface privately so the callbacks do not show up in its public surface.

The host has to supply two things. PressRepeatTimer(ms) starts tkRepeat for a non-zero ms and stops it for zero. PressOf(TControl*) maps a sibling to its press object, so that ReleaseGroup can walk the parent's controls without knowing the concrete button type. Through the same interface the press object probably also needs to call back into SetDown, ButtonAction, the csDestroying check and the parent's control list; I still need to confirm that part of the interface. Press() and Release() return whether the caller should go on to the base-class handler. This keeps the old early return when the control is being destroyed mid-click. The TComponentCall liveness guard in the group loop has to move along with it.

Other code has to keep working. TvxSkinMenuSpeedButton and TvxSkinMenuButton write mouseIn_ directly while tracking a menu, so press_.mouseIn stays a plain public field. The same goes for down, groupIndex, allowAllUp, checkedMode, repeatMode, repeatInterval and mousePressed, which the header accessors forward to. kRepeatDelay stays a public constant of the speed button, aliased to TvxButtonPress::kRepeatDelay. The repeat tick keeps its two phases: first the delay, then re-arming at repeatInterval and firing ButtonAction on each later tick. SetRepeatInterval keeps its lower bound of 1 inside the press object.

A few edge cases need care. Releasing outside a group-0 button clears down without firing a click; the old code wrote down_ directly there instead of calling SetDown. Re-entering while the button is still held restarts the repeat, but only for down, repeat-mode, group-0 buttons. Leaving stops it only if a repeat phase is active. SetCheckedMode still forces group -1 and resets -1 back to 0 when turned off. I also have to decide where the Invalidate that SetCheckedMode used to call now happens. DownLook, Paint and the morph tick only read press_.mouseIn, press_.down and press_.groupIndex, and the speed button's flat-frame logic in SetDown and MouseEnter stays in the widget.

Tests should pin down several things. A checked button toggles on one press and releases with a click on the next. Pressing a grouped button releases the others in its group unless AllowAllUp is set. With AllowAllUp, pressing a down button again releases it on mouse up. A repeat button fires nothing before kRepeatDelay and then fires once per interval. Releasing outside a plain button yields no click. Destroying the button from inside OnClick does not crash in MouseDown, MouseUp or the group loop.